When a layer turn ends, the turned cubies are snapped back onto home cubie positions. If some turned cubie lands where no home cubie is, the result is probably a puzzle left off its grid or half written, and the move may still be recorded. Such a move should be all or nothing: it never starts, or the puzzle goes back exactly to where the turn began, nothing is recorded, and the refusal is logged. Replaying a loaded history should follow the same rule, and a history whose replay is refused should not load.

Today `turnLayer` returns a bool, so a caller can only tell "something turned" from "nothing to turn". On the last step, `refitTurned(const Slab&)` snaps the slab's cubies home and returns nothing. It has no way to report a cubie that no home cubie covers, and I doubt it leaves the earlier cubies untouched when it meets one. The animation in the frame renderer and the replay in the move loader each keep their own copy of the 19-layer limit (`kAnimatedLayers` and `kReplayLayers`). Those copies can drift apart.

I'm replacing the bool with a three-way `TurnResult`: Unturned, Turned and Refused. The refit becomes `rotateAndRefit`. It rotates into scratch, finds each cubie's covering home through `coveringHome`, and writes to the cubies only once every one is covered. When one is not, it returns that cubie's index and writes nothing. That keeps a one-step refused turn a true no-op.

A turn of several steps has already moved the layer on the earlier steps. The engine can't undo those cheaply, so that part belongs to the caller. I'm adding `savePositions` and `restorePositions` over every live vertex, cubie after cubie. `startTurn` saves them, and `stepTurn` restores them when any layer in the mask reports Refused. That also covers a mask where an earlier layer already turned and a later one was refused. Before any of that, `canTurn` runs the whole move at the full step angle and leaves the puzzle exactly as it was. A move that would fail then never starts and is logged once. The Refused path in `stepTurn` stays as a backstop.

The loader should go through the same logic. `replayMove` turns layers 1 to `kTurnedLayers` as recorded turns would, and `recordRepeated` records the repeats. Either returns false when a turn is refused or the turn count would overflow, and the load then fails. The old upfront validation becomes more lenient and the `kMaxReplayTurns` bound goes:
- any metric but multi acts as single;
- any clockwise byte turns as `turnLayer` reads it;
- a turnnr of 0 or below replays nothing.

The `turnsPerRevolution` helper suggests that big turn counts can be reduced by whole revolutions so a damaged file can't hang the load. I still need to check how `replayMove` uses it. `kTurnedLayers` moves into the header so animation, replay and scramble share one limit. The scramble path probably also has to skip draws that `canTurn` refuses.

The last step of every turn would otherwise allocate, so `turnedCubies_`, `turnedVertices_` and `refitHomes_` stay as members. The existing turn tests move from ASSERT_TRUE to `TurnResult::Turned` and from EXPECT_FALSE to `TurnResult::Unturned`. The new tests should pin down four things:
- a refused turn leaves every vertex bit-identical;
- `canTurn` changes nothing whatever it answers;
- a refused multi-step turn followed by `restorePositions` returns the start positions exactly;
- a saved history whose replay is refused is rejected as a whole.